The copy pass needs to know what modification time each copy is actually stamped with. Right now it can only read the source again afterwards, and by then the source may have changed. This matters for learning a destination's time step, which today can be wrong. Tests also need a way to make something happen while the pending copies are being finished.

Today Host::CopyFile returns nothing. The stamp a copy gets is the source's LastWriteTime as read for the copy, but once the call returns the only way back to it is asking the source again, and the source may have changed since. I want the copy pass to learn the destination's time step from copies, and that needs the exact stamp. So the interface method returns std::int64_t, documented as the source's time as read for the copy. Win32Host returns info.LastWriteTime.QuadPart after any batch flush, which means restructuring the early return on batch_.size() < copyBatch_. FakeHost returns copy.time, and this includes the FailWhenFinished path that queues to unfinished_ and returns early. Every override changes with it: the test Host wrapper, the hooked Win32Host subclass, and the throwing stub.

To test a source changing mid-pass, I add an onFinishCopies callback to FakeHost. It runs in FinishCopies right after the call is entered, before the unfinished copies are handed back, so a test can change a file while copies are flushed. A test should pin down that a step is learned only from a copy whose time is off the whole second. A whole-second stamp survives any volume unchanged, so it says nothing about the step.